The free-IP finder reports its sweep figures on different bases. The starting message counts the addresses still pending. The final summary takes the range size, adds one to the in-use count by hand, and shows free cells. So the numbers can disagree. Once the sweep ends, "in use" plus "free" should equal the addresses of the range. This computer's own address should count as in use, at the start as well as the end.

Right now TFSugerirIP::IniciarVarredura shows FVarredura.Pendentes() as the number of addresses being searched. That figure probably leaves out this computer's own cell, and maybe others that are not probed. ConcluirVarredura builds its own figures: Faixa().Quantidade(), EmUso() + 1 and Livres(). The "+1" assumes this computer's address is always inside the range, which need not hold. Each caller puts its own rule together, and that is how the figures drift apart. I want TVarreduraSubrede to give the counts itself, in one place, on one basis. So I am adding a Contagem() that returns a small TContagemVarredura with Enderecos, EmUso and Livres. It counts this computer only when FFaixa.Contem(FFaixa.Proprio). That is better than patching each message separately, because the window and any later caller then read the same rule.

The test should check the counts at each stage. Right after Iniciar on a /24 with this computer at .37, the range has 254 addresses, 1 in use and 0 free. After every probe reports, with three answering, the counts are 4 in use and 250 free. In use plus free then equals the total, and in use matches the size of Aparelhos(). The total should also follow a re-Iniciar, giving 62 for a /26. Both dialog messages switch over to Contagem().